The two SQL statements for the pre-run checks are only usable inside the file that defines them. One finds payments in a period with no commitment split, the other finds related accounts with movement but no court sequence. Another program, a main that runs the checks and counts rows, needs to run those exact statements, so they should be reachable from outside that file without copying the SQL text.

Right now SQL_PAGAMENTOS_SEM_RATEIO and SQL_CONTAS_NAO_RELACIONADAS sit inside an anonymous namespace, next to helpers like msg and descricaoErro. That gives them internal linkage. Their being const at namespace scope would also make them internal on its own. The header is getting extern declarations for both, and a main will loop over them. It opens the payments query with the period's start and end as parameters and the accounts query with none. That can't link while the definitions are internal. I'll close the anonymous namespace just before the two constants and reopen it right after, so msg, descricaoErro and the other helpers stay private. Moving the constants out of the file would drift further from the code that uses them.

The header that declares them extern must be included in this file. Otherwise the definitions stay internal and linking still fails. That needs a check. A test should link the main against this file. It should also confirm that the payments query accepts two parameters and the accounts query accepts none.